The sweep over record walks costs too much on ordinary disk images. Most walks never meet another walk, yet each one pays for set allocations to track its members, and each group is stepped one record at a time even where nothing else can reach it. Small image sets should extract quickly without doing bookkeeping that nothing uses. The results must stay exactly as they are now.

Right now `begin` puts every new walk into both `byPlace` and `byRank` of its `Group`. Those are std::set objects, so a walk that is alone, which is the usual case, still allocates two nodes, and `end` erases them again. My plan is to let a group hold a single walk in a `solo` field that is -1 when the sets hold the walks. The sets fill only when groups merge. `merge` moves both sides' solo walks into the sets first (through a helper, `unsolo`). `walking` checks `solo` before it looks in `byRank`, `end` just clears `solo`, and `emptyGroup` has to count a solo walk as present. I prefer this to replacing the sets with a small inline vector because it leaves the merge logic untouched. I need to check every place that reads `byPlace.empty()` or iterates the sets, especially the end-of-track path in `step`.

Also, `step` now takes a `limit`: the lower of the queue's next group position and the next start's position. A group can then run alone up to that point without returning to the scheduler every record. Tests should compare walk ends, owners and span ends against the old output for a solo walk, two merging walks, and a walk that ends at its own start.